The Guardian tests start a small process group, a leader and a second sleeper it forks, standing in for a browser and a process it started. The helper returns as soon as the leader is forked, so a test can inspect or kill the group before the second sleeper exists. That makes the results depend on timing and lets them flake. The helper should return only once both processes are running.

Right now StartSleepers forks the leader, calls setpgid(leader, leader) and returns straight away. The leader forks the second sleeper itself, so nothing guarantees that process exists when the test continues. A test that counts GroupMembers, or checks that the Guardian takes down the whole group, can run while the group holds only one process. It then either miscounts or passes without testing the child at all. The helper's comment already calls this a group of two sleepers, so callers reasonably assume both are there.

The simplest fix is to poll in the parent with the GroupMembers scan of /proc that already exists. I'll keep polling until the group has at least two members, sleeping 1 ms between checks, with a 10-second steady_clock deadline so a broken fork cannot hang the suite. A fixed sleep would be slower and still racy. A pipe handshake would mean changing the child code for no real gain. GroupMembers has to move above StartSleepers, and the file needs <chrono> and <thread>.

If the deadline passes, the helper still returns the leader, so the test's own assertions report the failure. I'll update the comment to say both sleepers are running when the helper returns. The existing Guardian tests should then see two members before cleanup and none afterwards, every time.